The standard file system tests reach into the comparison engine. One test drives a whole compare run to check that a 2 GB input is refused, so this suite depends on engine and recording helpers that have nothing to do with opening files. Meanwhile the symlink test only opens the link by its exact name, so nothing checks that a name differing in case still resolves through a link. The file system tests should cover the file system alone, and the link case should also prove that case-insensitive lookup works through a symbolic link.

Right now `ReadsSizesAndRepositionsAlsoThroughALink` writes a 100000-byte `big.bin`, symlinks it as `link.bin`, and opens `path("link.bin")`, the exact name. Another test in the suite already pins down that regular files open by a name resolved ignoring case. The link test never combines the two, so a link found only through the case-insensitive path gets no coverage. The fix is to ask for `LINK.bin` and keep every other check the same: size, reads and repositioning. I'll rename the test to say the link is misspelled and add a short comment that the name is the one found ignoring case. That keeps one test covering both behaviours and avoids a near-duplicate.

`CompareSetRefusesA2GbFileUnread` is the odd one here. It builds an `AppState`, a `RecordingHost` and a `RecordingReport`, calls `CompareSet`, and checks for `kRunTooLarge`, the exact "GT 2GB can not be processed." message, and a single report call for pair 1. That is engine behaviour that happens to use `StdFileSystem` with a sparse file. It is the only reason this file includes `engine/compare_run.h`, `engine/run_status.h`, `support/recording_host.h` and `support/recording_report.h`. I'll drop the test and those four includes, keeping `support/temp_directory.h`.

The size-refusal coverage should not just disappear. It probably belongs in an engine-level test, still run against a real directory so the sparse 2 GB file and the `OLD` directory resolved ignoring case are both exercised. Whether such a home exists, or the test needs to move there, still needs a look. I also need to check that the remaining includes cover everything the other tests here use, such as `<cstdint>` if anything still needs `std::uintmax_t`.